When a source file has grown since it was added to the image, the save quietly records only the size that was noted when the file was added and says nothing about it. A file that shrank is already reported. A file that grew should also be reported, naming the file and the number of bytes actually recorded, so the user knows the image holds a truncated copy. A file whose size has not changed should still produce no message.

Today TCacheThread::SendFile reads up to the recorded byte count and warns only when it got fewer bytes than that, beyond a tolerated amount. It never checks whether the file continues past that count. So a grown file is cut off silently. TImageLayout::CopySource has the same gap. Both places also format the shrunk-file warning inline with identical text. I'll move that text, and a new grown-file text carrying the recorded byte count, into shared helpers next to CantOpenText and CantCreateText, so the two paths can't drift apart. While I'm there, the cache thread's kCantOpenFileText can go in favour of CantOpenText.

To detect growth, I'll only do anything once the full recorded length has been read (got == bytes). Then I try to read one more byte, and any byte means the file grew. Probing costs one read. Re-stat'ing the file instead could race with the open handle. The output stays the recorded size, padded to the sector boundary.

The test should record a 9000-byte file at 6000 and an exact 4096-byte file at its size. It should then check three things: the stream holds only the first 6000 bytes, exactly one mtFileSystem message appears with the exact text, and the exact-size file is not reported.